The command-line runner does not follow the receive settings the terminal window now has. The window can split received data at a chosen line end and can stamp a received line with the time of its first byte. The runner's log ignores both. It always ends lines one way, and it stamps received lines with the time they are written. Because of that, its log disagrees with the window for the same device, and the time from a command to its answer is lost. The runner's log should match the window under each line-end and stamp setting.

Today `Session` sets only the RX time and the mode on its engine, never the line end. So `packetReceived` gets packets cut however the engine does by default, whatever the run's options say. `writeLog` always stamps with `m_clock.now()`. For a received packet that is the moment it is written out, which can come after the RX timeout. That hides how soon the device actually answered. The options now carry `lineEnd` and `stamp`, filled from the settings record when not given on the command line, so the session only needs to use them.

In the constructor I pass `options.lineEnd` to the engine next to the other engine settings. For the stamp, I move the choice of time out of `writeLog` and make it take the time as a parameter, the same shape `LogView::logLine` is getting. This keeps `writeLog` unaware of direction-specific rules. `commandSent` passes `m_clock.now()`. `packetReceived` passes `packet.firstByteAt` when the stamp option is `RxStamp::FirstByte`, and `now()` otherwise. The header declaration has to change with the definition. The junit report lines take the same stamped line, so they follow the setting too.

The test should pin both behaviours with a fake port that answers 10 ms after each write. With the default stamp, the answer's stamp should land after the RX time (10 + 20 + 1 ms in the test's expectations). With first-byte stamps it should land exactly 10 ms after the command. It should also check how LF-only, mixed, and CR LF answers split under the CR, LF and Any line ends.